The screenshot tool captures the Solar calculator only with task 4711 named at its top, and never with the task worked. Nothing records how the exercises window shows the solutions of the newer Solar tasks. One is a task whose two days lie in two signs. The other is a task set abroad (4712, Chicago, with "+24h"). The calculator is also never shown worked across a sign boundary or checked, and there are no Solar exercise or calculation sheets as PDF. The tool should capture all of these at the given scale so that layouts can be reviewed.

Today the tool opens the exercises on task 4711 and shoots the plain page. It switches to the rectification kind, works that task in the rectification form, and saves the rectification PDFs. Last, it switches back to Solar, opens the calculator with cmdInRechner and takes one shot, "solar-aufgabe". The Solar side therefore stops at a calculator that only names the task. Its solutions in the exercises window, its hand-worked path across a sign, its check dialog and both of its PDF sheets go uncaptured, so layout problems there stay hidden.

In the exercises window I want two solution shots. I click cmdLoesung on 4711 for the across-the-sign solution, then show 4712 and click again for the abroad one. While 4712 is shown I also write the Solar exercise sheet PDF using solarExerciseSheet(4711, 2, today) and exerciseSheetTexts(). After that I return to 4711, so the rectification part still works on the same task number as before.

Working a sign-crossing task in the calculator needs care. The comment I'm writing says steps 2 and 3 would refuse such a pair, so I can't simply press them. A student works A and B by hand across the sign and types them into step 4. I add a helper, workAcrossTheSign, that does this. It sets the three combo boxes of cmbDeg1 and cmbDeg2 from the positions reduced within the sign (position modulo ArcSecondsPerSign, turned into a triple). It types the hand motion into txtDeg4 and the distance into txtDeg3. It then switches SSTab1 to its second page, clicks Command4, Command1 and Command5, and fills Text1_2 to Text1_4 with day, month and year of the hand date.

This relies on names I still need to confirm against the form and the task type: the Text1 field indices, the combo index order (units, minutes, seconds) and task.pair()/task.hand. For secondsToTriple and ArcSecondsPerSign I include core/rules.h, and for SolarTask I include exercise/solartask.h.

With the form worked, I shoot all its pages as "solar-zeichengrenze". Then I click cmdKontrolle, shoot the dialog named "Kontrolle" if it appears and close it, save the Solar calculation sheet PDF and close the form. Last, for the abroad task, I show 4712, press cmdInRechner again and shoot "solar-ausland". The closed form may linger until deferred deletion. If it does, findChild could return the old form, so I flush DeferredDelete events first. Closing may not delete it at all; if a second form turns up or none is found, that lookup needs revisiting.

The header comment should describe the new shots and PDFs. The test is the run itself. Every named shot and both new PDFs should exist. The check dialog shot should show A and B accepted across the sign. The solar-ausland shot should name Chicago and "+24h". Any missing widget should count toward the failure total rather than pass silently. Right now the guarded lookups skip quietly, which is worth a second look.